Every device list model, including the project list, repeats the same code. Each one walks the information block: it reads the count byte, clamps it so nothing is read past the block's end, and builds one row per entry. Each one also works out the ID column's sort key the same way. The copies can drift apart, and a new list can get the bounds check wrong. The parsing and ID sorting should live in one shared place, with no change in what users see.

Right now the project list's parseRows returns nothing for an empty block. Otherwise it takes the smaller of the count byte and (size − 1) / kEntrySize, then reads each entry in turn. Byte 0 is the index, bytes 1–2 are a little-endian pattern count, and the name field starts at byte 3. Its sortKey makes the ID column sort by the plain number rather than the zero-padded idText, and falls back to cellText for other columns. The chordset model has the same pair of overrides. I'll move the loop and the clamp into the shared device list base as a private, non-virtual parseRows. That base also gets the ID-column sortKey, keyed on column 1. The subclasses then supply only entrySize() and a per-entry rowFromEntry. I could make parseRows a protected helper that subclasses call. But then each subclass could still write its own loop, and the clamp only helps if nobody can skip it.

The project model keeps only the per-entry decoding. Its sortKey goes away, so its declarations need updating: drop parseRows and sortKey, add entrySize returning kEntrySize, and add rowFromEntry. I should also check that kIdColumn in this file equals 1, or ID sorting will quietly change. Tests should cover three cases. First, a count byte larger than the entries actually present, which must give only the whole entries. Second, an empty block. Third, ID sorting that ranks 10 above 9 rather than comparing text.